Go-Back-N cannot be run with a limited sequence-number space. The other ARQ protocols are gaining support for LINKSIM_SEQUENCE_BITS, but Go-Back-N does not claim it, and its sender and sink assume numbers never wrap. I want Go-Back-N to accept that variable and behave correctly when frame numbers wrap modulo 2^k. This lets runs show how window size and sequence space interact.

Today the sender turns each ACK's number into a count with kit::countOf(seq, base), and the sink does the same against expected. This only works if a number is unique over the whole run, which it no longer is once frames carry their count modulo 2^k. So I have the protocol claim kit::kReadsSequence and decide only through arq.numbers. The sink accepts only the packet it awaits, so it does not need to recover a count at all. It can compare the number with arq.numbers.of(expected). In the sender, a cumulative ACK names either a packet in the window or the one just before it, which is a duplicate after a loss. Reading it with arq.numbers.from(seq, base - 1) places it in that span, so a stale ACK gives last = base - 1 and the loop advances nothing. Anchoring at base instead would read that stale ACK as a whole space ahead.

I still need to check two things. First, that from handles base - 1 = -1 at the start. Second, how the kit treats a window of 2^k or more, where this reading becomes ambiguous. Tests should cover a small k with losses: in-order delivery with no duplicates, and no advance on a stale ACK. A default-width run should behave as it does now.